The main window already has a "Loading Catalog..." indicator, and it keeps the catalog's readers closed while it is shown. Nothing fills the device catalog, though. The program never reads the installed GSDML descriptions from the catalog folder, and there is no catalog screen to open. Today the catalog should load in the background once the main window first appears, without freezing the window. The indicator should show how many of the catalog's files are done and go away when loading ends. Closing the program mid-load must stop cleanly and must not crash.

Right now the configurator builds the main window, options, boot and pargen screens and the update timer, and wires the window's callbacks. Its destructor is defaulted. There is no catalog object, no catalog screen and nothing that loads catalog files. The window already offers Show_Loading_Indicator and Catalog_Loading, so the gate exists but nothing drives it. I'll add three owned members: the catalog, its screen built on the catalog, and a loader. I'll start the loader from a new On_First_Show hook, not from the constructor. That way the work begins only once the window is actually up.

The loader does its work on another thread, so its Start_Step, Progress and End_Step callbacks must not touch widgets directly. Each one only posts a lambda to the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. The loader therefore never blocks on the GUI, and Qt drops a queued call whose receiver no longer exists. For the progress text I need a new window method, Show_Loading_Progress(done, total), that writes "Loading Catalog... done / total". I'm choosing this over a blocking connection or direct calls because those could deadlock when the GUI thread is waiting on the loader during shutdown.

Shutdown order is the main edge case. The loader holds a reference to the catalog, and its posted lambdas hold the window pointer. I declare catalog_loader_ last in the header so it is destroyed first, and I also reset it explicitly in the destructor. Its own destructor presumably stops the thread and waits; that still needs a look in the loader. The folder comes from ws_.Catalog_Dir, and which files count is decided by Catalog_File_Names: regular files matching GSDML*.xml that the user may read and write. A test should pin down that the indicator appears and then hides, that progress arrives in order, and that destroying the configurator mid-load neither hangs nor touches freed objects.